Compacting an archive is not crash-proof. Today the archive is first renamed to its .BAK backup and the compacted file is then written under the original name. A kill or power cut in between leaves no archive under its name, or a half-written one that may still mount and serve wrong bytes. Freshly created archives and executables with an appended archive are also never forced to disk before they are closed. The goal is that an interruption at any moment leaves either the complete old archive or the complete new one under its name, plus a backup that is a full, durable copy of the old archive.

Right now `pak_compact` works out the backup name, then calls `pak_move_to_backup`, so the archive leaves `path` before anything new exists. It then mounts the backup, creates a fresh file at `path`, runs `write_compacted`, closes, and unmounts. On failure it deletes `path` and moves the backup back. That recovery only happens if the process survives. A kill after the move leaves nothing under `path`. A kill during the write leaves a truncated file there. Nothing is flushed, so even a clean return does not promise the bytes are on disk.

I want the archive to keep its name and bytes until a finished, flushed replacement takes its place in one step. The sys layer's `sys_replace` fits this. Its tests show it replacing read-only, hidden and system files, and refusing while either file is held open, leaving both as they were. `sys_flush` gives durability.

The plan is to mount `path` itself read-only and write the compacted archive into a temporary beside it, `.~PK`. I flush and close it, checking both results. The backup must no longer come from renaming the original, since that is exactly what empties `path`. Instead I copy the mounted file byte for byte into a second temporary, `.~BK`, flush it, and `sys_replace` it over the `.BAK`. Only then do I unmount and `sys_replace` the fresh file over `path`. The unmount has to come first, because replace refuses a held file. For the copy I write a small `copy_whole` helper. It reads the slot's handle with `sys_read_at`, so it does not depend on the handle's seek position. It uses a `PAK_COPY_BUFFER_SIZE` buffer freed by a scope guard.

Cleanup goes through scope guards. One unmounts on every exit; unmounting twice on the success path has to be harmless, which I should confirm. Two flags, `fresh_made` and `copy_made`, say which temporaries to delete. They are cleared once each temporary has been renamed into place, so a file that now carries the real name is never deleted. The temporary names come from `backup_names` with extensions the same length as `.BAK`, so the size limits are unchanged. Leftovers from a killed run sit only under those temporary names. I assume `sys_create` with 0 truncates an existing file, and that needs a check. If the final replace fails after the backup was replaced, `path` still holds the old archive and the backup is a faithful copy, so nothing is lost. The comment on `write_compacted` should now say "the mounted slot", since it is no longer the backup.

For consistency, `pak_create` should flush before closing and treat a failed flush like a failed write, which already deletes the half-made file. `pak_append_to_exe` should flush after the trailer. The same pattern is spreading elsewhere, to extraction and to the replace helper that used to juggle `.old` names.

Tests should check five things. After compaction `path` mounts with the same live contents and the `.BAK` equals the old archive byte for byte. Neither temporary remains after success or failure. A stale `.~PK` or `.~BK` from an earlier run does not block compaction. A failure while writing leaves `path` unchanged, and the archive stays unmounted afterwards. Where a hook allows it, I would also fail each step in turn and assert that `path` still holds the old or the new archive.